FlashPanel and EditorPanel each build their parameter controls and three envelope editors with the same hand-written loop. When the layout table or the construction steps change, both copies have to be edited in step. I want one shared way to build a page's controls and envelopes, so the two panels cannot drift apart.

In both panel constructors I add numEditorControls QevCont instances as hidden children, in parameter order. Then I call placeControls(). After that, each envelope is created from kEditorEnvelopes[n], given its envelopeIndex and bounds, and made visible. The two blocks are identical. Sequencing and layout logic for pages already lives next to the table, in editorEnvelopeStageOf and placeEditorControls. So I'll add a free function there that takes the page component, the processor, the OwnedArray and the envelope array. I'm not using a shared base class: the panels differ in other ways, and the table module already works on "any such page".

Right now placeControls() runs between control creation and envelope creation. With one helper, the envelopes will exist before placeControls() runs. That is probably harmless, since placing works on the controls array, but I should check. FlashPanel still adds itself as a change listener afterward, so the envelopes must be non-null by then.

For tests, I'll lift the duplicated processor-with-output setup and nrpnMessages into shared test support. That lets EditorPanel tests keep pinning down envelope edits on the wire and the layout.